The wake-on-LAN tests run `ip` themselves through a hand-rolled QProcess, with their own wait and exit check. They also build their expected broadcast list in several steps. Other network tests now share one way of running `ip` inside a namespace. These tests should use it too, so a failed command is handled the same way everywhere, and the assertions should be shorter and easier to read.

In the test that takes the link down, the case starts a QProcess on `ip -n <side B> link set <interface B> down`. It then asserts that waitForFinished(10000) succeeds and that the exit code is zero. That duplicates what the shared test header now offers: a free function Ip taking a QStringList, returning true on success and optionally giving the merged output. The namespace pair helper also moves into that header, so this file no longer needs its own QProcess include. I will replace the three lines with a single ASSERT_TRUE on Ip with the same arguments. The behaviour under test is unchanged: first the documentation address with no route, then the downed link, and both must give NoInterface with nothing received by the listener.

In the broadcast test, the collected targets are sorted and compared with a wanted list that is built and then sorted separately. A literal list in sorted order says the same thing more directly. Address A is "10.77.N.1", and that comes before "10.77.N.255", which comes before "255.255.255.255". So the order is the pair's address A, then the subnet broadcast, then the limited broadcast. The only thing to watch is that the literal list really is in sorted string order, because otherwise the equality check fails even when the packets are right.